When several install-test processes run as root at the same time, possibly from different build folders, one that starts up can sweep away the leftovers of a test that is still building them, such as a throw-away account or folder that is only half made. The sweep of dead tests' leftovers needs to wait until such setup is complete, so concurrent runs stop breaking each other.

Today removeLeftoversOfDeadTests runs once per process, only as root. It walks the system temporary folder for each test's home and removes what looks dead. Nothing coordinates it with other processes. The test that kills a run on purpose and checks the next start cleans up builds a stale ThrowAwayAccount and then its own live one. A sibling process starting in between can see a partial state and sweep it, either racing with userdel or deleting part of the setup. I want an exclusive lock across processes. Sweeping holds it, and so does a test while it makes such leftovers.

I use flock on one file under /run. Only root sweeps, and this lets every build folder share the lock, which a per-build-folder path would not do. I open it with O_NOFOLLOW and mode 0600, and retry flock on EINTR. If open fails, I proceed unlocked rather than abort. The lock is released by close in the destructor. Copying is deleted so the fd never closes twice. The test holds the lock in a std::optional and resets it right after both accounts exist, before it starts the next process, which sweeps under the same lock. Otherwise that process would deadlock waiting on it.